The tmux test TheTerminalsSize is flaky. After Escape leaves the form, the test resizes the window smaller at once, and sometimes the "Aumente-a para 80 colunas e 25 linhas" request never shows. It should pass reliably and reflect how the program really behaves.

Right now the test waits for the form ("Digite o CPF e o valor", "1 Calculadora"), sends Escape, and then immediately runs tmux resize-window to 60x20 and waits for the enlarge request. Escape is ambiguous to the terminal layer: after a lone Escape byte it probably waits briefly to see whether an escape sequence follows. A resize arriving inside that window seems to be dropped, so the small-size message never appears and wait_for fails.

I'd rather not change the input handling or add a fixed sleep. A sleep guesses at the delay. Changing the input handling touches production code for a test timing issue. Instead the test should wait for visible proof that Escape was processed and the form was left, which is the "Resultado:" text, before resizing. That ties the ordering to observable state. The test should keep checking that the enlarge request appears after the resize. A comment should explain why the extra wait matters, so nobody removes it later.